The screenshot option-parsing test has grown rows that repeat what other tests in the suite already exercise. The successful parses of the main window, a dialog and the check window are also parsed by the rendering tests further down, and some error rows probably repeat a neighbouring case. I want this table trimmed to the cases only it can catch, so the suite stays quick and easy to read without losing real coverage.

Today the data function of ScreenshotTest feeds the parser a table of words, each with an expected "directory|screenshot|dialog|check|help" string or an error. Three rows check successful parses that name a window to draw: the main window, dialog 19308, and --check with a base. The renderings later in the file probably start from the same kind of command lines, so a parse fault would already fail there. The "empty PNG" row expects the same message as "no PNG", and "check alone" mirrors "dialog alone". These look like repeats, but before I drop them I need to check that the parser treats an empty PNG name and a missing one through the same path, and --check alone the same way as --dialog alone. If either has its own branch, that row stays.

I keep the rows that nothing else covers: no arguments, -h, a directory after "--" that looks like an option, a missing PNG, a dialog other than 19306 or 19308, a dialog without --screenshot, and --check together with --dialog. I add a short comment saying the renderings below parse the window-naming lines, so a later reader does not bring those rows back. The rendering tests must keep their command lines and their checks on parsing. The table then pins down the help case, the "--" escape and each distinct error message but the one for --check alone.